The test sources do not match the project's formatting rules, so running clang-format over them produces a pile of unrelated whitespace churn. In this file, trailing comments are aligned by hand with extra spaces, and the namespace closer has one space before its comment. The hand-aligned table of stored preference bytes would also be reflowed and lose its readable layout. I want these files left alone by the formatter without losing that layout.

The file sets some trailing comments with hand-padded spacing, such as the one after the declaration of `gCalls`. The closing `} // namespace` has a single space before its comment, and the configured style wants two. Those differences are what the formatter rewrites. Fixing them is pure whitespace: two spaces before the trailing comment on `gCalls` and two before `// namespace`. Nothing that compiles changes.

The harder spot is the `stored` map in `FirstStartWritesDefaultsAndAnUnusableValueRewritesAll`. Its entries are laid out in columns so each preference name sits next to its raw or `le32` bytes, and a formatter would repack them. I would rather not bend the style config for one table or accept the reflow, so I wrap just that initializer in `clang-format off`/`on` comments. The map's contents and the loop that `put`s them stay the same. The same kind of change goes into the other test files: the case table in the dialog text test gets the same guard, empty stub bodies are respaced, and the extern declarations have their comment alignment tightened. No test behaviour should change. The check is that the suite still builds and passes, and that running clang-format afterwards leaves the files untouched.